The fault tests for the archiver so far cover archives cut short at every byte and a full disk inside each member. Two other kinds of interruption are not tested. One is the user pressing Ctrl-C part way through a large extraction, including while a per-member system command is running. The other is extracting into a directory or over a file that may not be written. In both cases the program should end with one of its own exit codes. It should leave no temporary file and no damaged file it does not report. It should never print "CRC OK" for a member that was not written whole.

This test file already drives the program through every possible cut point of a truncated archive and through a full disk inside every member. Its claims are that the program exits with its own code, that "CRC OK" means the bytes are right, and that no damaged file is left behind. Two hazards are missing. The first is an asynchronous break arriving mid-write. The second is a target that refuses writes. Both are places where a program tends to leave partial output or its temp file, or report success wrongly.

For breaks, I want a large archive so a SIGINT has somewhere to land. I'll use several members of up to a megabyte each, one stored and the rest packed with methods 1 and 4, one of them text in a subdirectory. Trying every byte position is too expensive, so I draw a fixed number of points from a seeded mt19937. Each point picks a watched file and a size, and the harness sends the signal once that file reaches that size. The seed and point index go into the test name so a failure can be reproduced.

I compute the expected tree once per suite by running a full extraction into a scratch directory. I clear the expectation if that run fails or produces the wrong file count, and then every case asserts it is non-empty.

The check for x is specific. Exit code 0 means the break came after the end, and then all files must exist. Otherwise the exit code must be 2 and "Break signaled!" must be printed. Every file left must belong to some member. It must either match the member's bytes exactly or be named in a "Kept ... as far as it was written" line, with the DOS backslash path. The number of "CRC OK" lines must not exceed the number of whole files. Some points use b with a system command instead: either a short sleep or true, watching OKUTEMP.$$$. For those I accept 0, 2, or 128+SIGINT, since a break during the child may end the run by the signal itself. Whatever the exit, nothing may be left in the tree, and the temp file must be gone in every case.

The read-only checks only make sense when permissions actually bind. Root bypasses them unless it runs without those capabilities. So I probe first: a shell run with the harness's option to drop file privileges writes into a closed directory. If the write succeeds, the test skips. That is more honest than a uid check, because it tests what actually happens.

The cases are table-driven, each with members, args, planted files, read-only files, whether CLOSED/ is closed, stdin answers, the expected exit code, expected texts, the exact file tree afterwards, and the count of good lines. The cases cover:
- extracting into a closed directory, which produces "Can't open" and "Can't make directory" messages and zero files;
- a read-only file with -y;
- the new-name prompt, both declined and answered;
- a damaged member that can be written but not deleted, which must be reported as kept;
- a single output file, an index file and a name list placed in a closed directory.

Other pieces have to exist for this to build and run. The harness needs signal_number, signal_when_file, signal_when_size, timeout_seconds, without_file_privileges and stdin_data. The test also uses build_archive from support/archives.hpp and named_by from support/case_names.hpp. Those probably need adding or checking. The program itself must emit the "Kept" and "Break signaled!" texts and the exit codes the table expects, 2, 3 and 6 among them. I still need to confirm those in the program's code.